Custom Carbon-style views hosted by our widget layer cannot take part in scrolling. The host toolkit can ask a view for its scroll geometry or tell it to scroll to a point, but there is no way to express those requests as Carbon events. Scrollable custom views should answer geometry queries and honour scroll-to requests like native HIView scrollables do.

This header defines the Carbon event classes, kinds and parameter tags as FourCC constants: text input, keyboard, window, mouse, the HIObject lifecycle kinds, and parameters such as kParamText and kParamKeyCode. Nothing here covers scrolling. So the signal translator can't build an event when the widget layer sends a ScrollInfo or ScrollTo signal, and it can't read a view's reply. I'll add the scrollable event class "scrl" with the GetInfo, InfoChanged and ScrollTo kinds, plus the image size, view size, line size and origin parameter tags, keeping the same constexpr FourCC style as the rest. I'm adding InfoChanged and the view-size tag now even though the translator doesn't use them yet, so the set matches the Carbon scrollable protocol.

In the translator, ScrollTo carries the target point in kParamOrigin as a typeHIPoint. After dispatching GetInfo, it reads image size, line size and origin back into s.scroll. It does that only when the status is noErr and s.scroll is non-null, and only for the parameters the handler actually set. Tests should check that the numeric values match the real Carbon constants, and that a partial GetInfo reply leaves the unset fields untouched.